The warning about duplicate document numbers in an older database lists each repeated key with its column names repeated in front, as in "betujel KB ssz 13". That is noisy, because the message already names the columns in parentheses. Each key should read as the user knows it, e.g. "KB 13".

Today KeyText takes the IndexDef and the row values. For a single-field key it returns the plain value. For a multi-field key it prefixes each value with index.fields.value(i) and a space. So duplicateText produces "betujel KB ssz 13", while the surrounding sentence already says "(betujel, ssz)". I'll drop the IndexDef parameter entirely and just join the values with spaces, in the index's field order. That one loop covers the single-value case too, so the special branch goes.

The call in duplicateText has to pass only the row. The Shown cap and the trailing "…" stay as they are. One edge case to keep in mind: a value containing a space becomes harder to tell apart, but betujel and ssz are short codes, so that seems acceptable. The test for the older database with duplicates should pin the exact "vannak: KB 13." wording. The single-column dromvelid warning still reads "17.", so that check needs no change.